The engine's own lock bytes above 4 GiB are defined in two places: the index change byte with the index definitions, and the table append and record bytes in the DBF header. Nothing lists them all together or says in what order they are taken, so the next lock byte could be placed carelessly. I want one shared definition of every such byte, used by the index and table code and their tests. The byte values must not change.

Today the index code locks `kIndexChangeLockByte`, which is defined as `int64_t{1} << 32` next to the index enums. A `static_assert` checks that it lies above the 32-bit range the protocols use. Separately, `Morvane6DBF` defines `kTableLockBase` as the same `1 << 32`, `kTableLockSpan` as `MAXRECNUM + 2`, and `table_record_lock_byte` as base + 1 + N, under one long comment of their own. These are separate sets of bytes on separate kinds of file. The reasons they were chosen, and how they relate, are spread across two headers. I'm moving them into a new `Morvane6LockBytes` header. It will hold the table of bytes per kind of file and the order they're taken in.

For the index, I'm dropping the old constant and its comment completely. `take_change_byte`, `let_go_change_byte`, `mark_of_dead_writer`, the header comments in the class, and the test helper `change_byte_seen` will all use `Morvane6LockBytes::kIndexChangeByte` directly. For the table, I'm keeping `kTableLockBase`, `kTableLockSpan` and `table_record_lock_byte` as thin forwards to the new names. Their callers are probably many, and renaming them all here would only add churn. Both the index and DBF headers need the new include.

The main risk is the values. These bytes are a protocol between running programs of this engine. The new `kIndexChangeByte` must stay exactly `1 << 32`. The table base, span and record formula must also stay as they are. Otherwise an older build and a newer one would not see each other's locks. The above-4-GiB `static_assert` should move into the new header. A test should pin all the values: the index byte at `1 << 32`, the table append byte at `1 << 32`, and record N at base + 1 + N. The existing change-byte lock tests should keep passing unchanged.